The two table-driven tests in the mixed-score conversion test fixture both repeat the same steps for every case. They reset the fixture, lay out the case's score, convert it and assert that the conversion succeeds, and then they look up the key cell of each system's added line with the full grid lookup spelled out in place. This repetition makes the tests harder to read and easy to let drift apart as more cases or tests are added. The tests should read as what they check, with the shared setup and lookup written once, and their behaviour and coverage should stay exactly the same.

In the fixture, `AnAddedNumberedLineHoldsTheKeyTheStaffShows` and `EveryAddedStaffLineHoldsItsClefAndTheKeyInForce` each loop over a list of `Case` values. For every case, each body calls `SetUp()`, then `score(c.kinds, c.oldVoices, c.change)`, then `ASSERT_TRUE(ConvertVoiceCount(c.oldVoices, n))`. Inside the per-system loop, each fetches `grid().get(KeyColumn, KeyRow, added(k))`. That is the same three-step preamble and the same lookup, written twice. There is nothing wrong with the behaviour; the need is only to make the tests easier to read.

I want two protected members on the fixture. The first is `converted(const Case&)`, which re-runs `SetUp()`, lays out the score and returns the result of `ConvertVoiceCount`. The second is `addedKey(int system)`, which returns a const reference to the key cell of that system's added line, built on the existing `added(system)`. I keep `ASSERT_TRUE` at the call site rather than inside the helper. A fatal assertion inside a non-void helper would be awkward, and it would only return from the helper, not stop the test. Returning a bool keeps the abort-on-failure semantics where they belong, inside each test's loop body after its `SCOPED_TRACE`. I could have folded the whole loop, traces included, into a templated helper, but the two tests check different things per system, so the shared part really ends at conversion.

There is one ordering matter. `Case` is currently declared after the fixture class, so a fixture member cannot take it as a parameter. I move the struct and its comment up, next to `KeyChange`, ahead of the fixture. `Case` holds a `KeyChange`, which is already declared just above, so that placement works.

I also check the edge cases. `addedKey` returns a reference into the grid, just as the inline `const ScoreCell& key = ...` did. After conversion the grid is not mutated again within an iteration, so the lifetime is unchanged. Calling `SetUp()` from inside `converted` keeps the per-case fresh state that the tests relied on. It still has to be a member call so that it resets the fixture's own fields, such as `n` and `out`.

No test expectations change. The existing cases and assertions should pass unchanged, and that shows the refactor preserves behaviour. Any other test that hand-rolls the same preamble could adopt the helpers later, but that needs a look rather than an assumption.